The voucher-numbering and accounting-entry code builds its SQL by pasting text values straight into query strings, but the quoting is done in more than one way. Some modules call a shared `Literal` helper. At least one keeps its own private wrapper around the connection's `FormatoSQL`. Nothing guarantees that these two paths quote text the same way, and every new module is tempted to add yet another wrapper. I want one project-wide way to turn a text value into an SQL literal. It must be used everywhere these queries are built, and the queries the database receives must not change.

Today `Propuesta` builds its filters through `DelTipo`, `UltimaClave` and `Guardada`, and `ReglaE`, `ReglaO` and `Verifica` build theirs too. All of them wrap each value (`TC`, `Sucursal`, `Letra`, `Numero`, `Clave()`) in `Literal` before concatenating it into the SELECT or DELETE text. The entry-lookup module and the voucher-number module do the same. The article-search module has its own file-local `Lit`, which calls `gConexion().FormatoSQL` directly. So two spellings exist for what should be a single operation, and one of them is tied to the connection object. I'd have to look at where `Literal` is defined to know whether it ends up in `FormatoSQL` as well. I shouldn't assume the two are equivalent.

The fix I want is a small shared header, `platform/services/LiteralesSQL.h`, exposing `TextoSQL`. Every call site in these modules uses it. Each file includes the header and swaps `Literal`/`Lit` for `TextoSQL`. In the article-search module I delete the local `Lit` outright. I considered just promoting `Lit` or `Literal` into a common header. But `Lit` drags in the connection singleton for what is a pure string transformation. A dedicated services header with one clearly named function also makes the rule easier to state in review: text values go through `TextoSQL`.

The queries must stay byte-for-byte what they were, so a few callers need attention. `ValidaTCRegistraciones` passes an empty `QString()` and a string that starts with `QChar(0xFF)` followed by "RS". The empty one must still produce an empty quoted literal, not NULL or nothing. The 0xFF character must survive intact. `CondicionDeEleccion` wraps `Letra` in `%` for a LIKE. The percent signs have to pass through untouched, because they are the wildcard. `ReglaO` compares `NUMERO` against the text "99999999", so that literal must also keep its current quoted form, or the comparison semantics on the server could shift. `FormatoCodigo`-padded codes carry leading zeros and must not be trimmed.

Some values might contain an apostrophe, such as account numbers or free-form codes. I'll check that `TextoSQL` doubles it the same way the existing helpers did, so lookups for those records still match.

Beyond the files I'm touching, I need to search the project for remaining uses of `Literal` and `Lit` with text arguments. I won't delete `Literal` itself until I know nothing else depends on it. It may also handle non-text values that `TextoSQL` isn't meant for. Only lines whose argument is a `QString` should switch. The layout of the `ReglaO` concatenation changes purely for readability. The string pieces and their order stay the same.

A test should pin `TextoSQL` against plain text, the empty string, a value with an embedded apostrophe, the 0xFF-prefixed "RS" value, and a `%`-wrapped pattern. It should also assert exact expected output. One level up, I'd check that `Propuesta::UltimaClave` and `DelTipo` produce the same full SQL text as before for a representative sucursal, letra and TC. That would catch any accidental change in spacing or quoting during the swap.